Saving a report over a named pipe (FIFO) at the chosen path blocks the program: the window hangs, and with auto-save this can happen at start-up. The save should refuse a pipe at that path and tell the user why, not hang or fail silently.

Today write_report returns a bool. It is false when format_report yields nothing, and otherwise it passes on the result of platform::write_whole_file. The caller in save_resClick reads only that bool. On false it returns quietly when auto_save is set, and otherwise builds a reason from report_refusal. That reason cannot say "a pipe is in the way". The underlying writer now reports an outcome. It has a special kind for a path it will not write into, and a platform::special_output_message to describe it. So write_report should return platform::WriteResult, and the header needs platform/files.h. A missing report maps to cannot_write with no errno.

In the form, a true result still returns as before. A special outcome gets a message box even under auto_save, because the user has to learn the path is a pipe. The other failures keep the existing path. The header comment should list the pipe case. A test should place a FIFO at the report path and expect the special outcome, with no hang and nothing written. It should also check that the not-ready case gives cannot_write.